The document class hands everything to callers through one flat set of accessors. Record values, the displayed order, the current sort mark and the one-line, normal and label view flags all sit side by side on the document. A reader cannot tell which answers describe the stored catalogue and which describe what is on screen. The document's public face should separate those two concerns, with the view flags read from one display-state value. The sort tests, which check orders, sort marks and view flags, must keep testing exactly the same behaviour through the reorganised interface.

The sort tests read everything straight off CReelkeepDoc. ValuesInOrder walks doc.DisplayOrder() and calls doc.Value(r, f) for each row. RandomDoc::TitleOrder copies doc.DisplayOrder() as the start for the reference title sort. The key, tape and counter tests compare DisplayOrder against the reference bubble-sort result. The key and tape tests also check CurrentSort() and OneLineFlag() after each command, and the key test checks NormalViewFlag() too. All of these are flat methods on the document, and that flat surface is what is being reorganised.

The document is being split into two faces. The catalogue holds record data: values, columns, counts and lookups. The display state holds the current order, the labels, filters, colours, layouts and a state value carrying the sort mark and the view mode. Callers reach these through doc.Catalogue() and doc.Shown(). The sort mark becomes a plain field, Shown().State().sort. The view flags become predicates on the state: OneLine(), NormalView() and LabelFormat(). The other test files are moving the same way, so this file has to follow or it will stop compiling once the old accessors go.

I could keep the old flat methods as forwarding wrappers and leave the tests alone. But then the flat surface, which is the thing being removed, stays as the interface the tests use. The tests would pin the old shape instead of the new one. I'd rather the tests call the new accessors directly, so they prove the new paths give the same answers. Keeping the same assertions matters here. Every expected value stays computed as before: the ref::TitleSort, ref::KeySort, ref::TapeSort and ref::CounterSort results, the message list, and the progress checks. Only the way the document is read changes. The change is mechanical, so it can't hide a change in behaviour.

I need to be exact about which old call maps to which new one. DisplayOrder() becomes Shown().Order(). Value(r, f) becomes Catalogue().Value(r, f), because a record's value is catalogue data and not display state. CurrentSort() becomes Shown().State().sort. The two flags become State().OneLine() and State().NormalView(). The view flags used to be independent getters. Now both are derived from one state, so the tests that check NormalView is the negation of OneLine still matter. Those are the key-sort test and, in other files, the title-sort and display-mode tests. They show that the two predicates stay consistent with each other.

TitleOrder and the counter test both copy the order into a ref::Order. So Shown().Order() must still return something that converts or copies into that vector type. The ASSERT_EQ comparisons need it to compare equal to a std::vector<std::uint32_t>. If it returns a span or a custom view, the equality checks will need a look. I should confirm the return type before relying on the existing assertions unchanged.

Nothing new needs testing in this file. The tests should still pin the same things. After the title pre-sort, each key sort matches the reference. The tape sort matches in both numeric and text modes and warns once with kTapeNotAllDigits. The counter sort matches. The sort mark and view mode end where they should. The random rounds and seeds stay as they are, so any mismatch would point at the reorganisation and not at new inputs.